The torn range, meaning the bytes a power cut in the middle of a page write may have left wrong, is only reported when the cut is pinned to a single page boundary. When the cut can only be narrowed to a span of pages, or when it lies inside a torn piece, no torn range is reported at all. Those bytes then pass as trustworthy. The range can also start below the point the analysis reads forward from. I want a torn range reported wherever a cut is found, covering every place the cut may lie, and kept inside the region actually in question.

Today `SetTornRange` takes a single cut position and the longest size. `FindCut` calls it only when `located` is true, passing `low`. The start is `cut - kPage - 8`, or `kContainerHeaderSize` if the cut is too close to the header. The end is `cut + kPage`, capped at `longestSize`. When the cut is not located, `FindCut` only records `pieceStart`/`pieceEnd` and leaves `tornStart`/`tornCount` untouched. `SetTornPiece` never sets them either. The only torn information in those cases is the unknown band from `SetUnknownAroundCut`. That band covers where the cut sits, but not the page on each side that a stop mid-write could have damaged.

I'll generalise the helper to take the whole `[low, high]` span of possible cut places. The start becomes a page plus 8 bytes below `low`, and the end a page above `high`. For a located cut `low` equals `high`, so the result is the same as before, except for one new rule: the start is never below `from`. That rule matters because `forwardFrom` marks what the analysis treats as read going forward. The range also gets an explicit upper bound: `longestSize` in `FindCut`, and the piece end in `SetTornPiece`, so a torn piece's range stays inside the piece. I'm moving the helper above `SetUnknownAroundCut` so `SetTornPiece` can call it. Then `FindCut` calls it unconditionally and keeps only the piece bookkeeping under `!located`. The alternative was a second helper for the span case, but the located case is just the span with `low == high`, so one function is simpler.

Edge cases: the header clamp still applies before the `from` clamp, so the start is the larger of the two. If the span is near the end, the computed end can fall at or below the start. In that case nothing is written and any earlier torn values stay as they were, as before. The parameter `end` shadows nothing but is reassigned inside the helper, which is fine because it is taken by value. Whoever reads `tornStart`/`tornCount` probably assumed they are set only for located cuts. I need to check that callers handle them being set alongside `pieceStart`/`pieceEnd`.

Tests should pin down several things. An unlocated cut should report a torn range from `low - kPage - 8` to `high + kPage`. A torn piece should report a range clipped to its start and end. The start should never drop below `from` or the header size. A located cut should give the same range as before whenever `from` is low enough.